In service mode, the process connects to the service router, negotiates, optionally sends start-plugin, working-directory or debug messages, and then announces itself as a persistent service. After that it never tells the router which services it offers. The router therefore cannot route requests to it until something else supplies that list. The process should send its service list right after the persistent-service announcement, on every startup path. The service-mode tests should expect this extra message and treat it as the last one in the handshake.

Today, every service-mode startup path ends its outgoing handshake with PersistentService. The tests in the ServiceMode suite encode this. The connect test expects sequences such as CTL_MID_NEGOTIATE then PersistentService, or with StartPluginEvent and SetWorkingDir, or DebugPlugin, in between, depending on the arguments. The test router is started with --close-after PersistentService or --shutdown-after PersistentService. These arguments probably make the router act once it sees that message, so it closes or orders a shutdown at the point the handshake ends.

The gap is that registration is incomplete. A persistent service that never sends RegisterServiceList gives the router nothing to dispatch on. The fix belongs in the service-mode startup code, which still needs a look: after PersistentService is sent, it should send RegisterServiceList. It has to do this on every path, with the explicit port, with a client start cookie, with -sr_new, and with -sr_debugger without a plug-in. I would put it in the single place where PersistentService is sent rather than in each branch, so the paths cannot drift apart. The test router must also recognise RegisterServiceList as a message name it can trigger on. I should check that it handles this, and that received() reports it under that exact name.

On the test side, each expected sequence gains RegisterServiceList as its final element. The router trigger moves from PersistentService to RegisterServiceList in the close, shutdown and traffic-log tests. If I left the trigger on PersistentService, the router could close before the list arrives. The process might then fail its write or log an error, and the recorded sequence would be cut short. That would make the tests flaky or wrong. Moving the trigger keeps each test's meaning the same: the router ends the session only after the whole handshake is done.

The shutdown test must still exit with code 0 and record all three messages. This shows that a shutdown order arriving right after registration is handled cleanly. The traffic-log test compares stderr against golden text. Because the router now waits for one more message, the golden output probably needs an extra entry for RegisterServiceList. I need to update those golden strings or files too, and they still need a look. The contents of the service list, such as whether it is empty or which names it carries, are not pinned here. If the encoding matters, that is worth a separate check.

The tests should establish three things: RegisterServiceList always follows PersistentService directly, it is sent exactly once, and it is the last message before the router closes the connection or orders a shutdown, on every argument combination already covered.